The device identity file is read whole, however large it is. A huge or runaway file on the device can make us load all of it just to check it. Reading should stop at a sensible size limit, and a file over that limit should count as invalid.

Today `validatedInfo` calls `readAll(path, ok)` on the identity file with no upper bound. It only rejects unreadable files and files that end at or before `TDeviceController::SignedFrom`, and then builds a `TDeviceInfo` from the bytes. Other readers of small structured files are getting the same cap at the same time through the shared `SmallFile::Read` helper, and the `TDeviceInfo` constructor now reads with `TDeviceInfo::MaxFileBytes`. This function should use that same limit so both paths agree on what an acceptable identity file is. I prefer one bounded read over checking the size first and then reading, because the file can change between the two steps. A plain size check also wouldn't stop `readAll` from pulling in whatever is actually there.

Here I accept only `TResult::Read`. An over-limit file and a failed read both return nullptr, just like an unreadable file did before. The short-file check on `SignedFrom` stays. The public key is still read through `readAll`, and that still needs a look. A test should write identity files exactly at `MaxFileBytes` and one byte over. The first should still validate and the second should give nullptr. This mirrors the new breaking-file size test.